The status panel shows only the bare path of the open map. Nothing tells the user whether the map has unsaved edits, so changes can be lost on quit or when opening another map. The path line should end with an asterisk while there are unsaved changes and lose it once they are saved.

Right now drawStatusTexts takes a raw currentPath string and a Map, prints the path at kPathX/kPathY, and hands the same string to the teleport list. That signature cannot show a dirty state, because the path and map are loose pieces with no notion of "modified". The editor is moving to a MapDocument that owns the path, the map and undo/redo history, and probably knows whether it is modified. So the drawing should take the document itself and read path(), map() and isModified() from it. That is better than adding a bool parameter that every caller would have to compute and keep right.

I'll split the path drawing into drawPathLine. It prints the path and, when isModified(), puts "*" right after it, offset by text_length of the path. With an empty path, the asterisk would sit at kPathX alone. Call sites of drawStatusTexts need updating for the new signature. A test should check that the asterisk appears only after an edit, goes away after a save, and follows undo back to the saved state if the document tracks that.